The history window saves its table exports with a plain save that gives no reason on failure. It can overwrite a history file it has open, and it can write into a folder, device or FIFO. Exports should be written the way carlune-check writes its chart: whole or not at all, with the file's permissions kept, and refusing unsuitable targets. A failure should give a French reason in carlune-check's words.

Today this header declares WriteErrorReason and the EWriteFailed exception itself, inside the check tool, with PipeClosed for a reader that went away. The careful file writer, TReplacingFile, also lives in check. The history window cannot reuse either one without depending on the command-line tool. So I am moving the writer into history, where it gains options for refusing devices and FIFOs and for naming what is written. Its error types go into history/SystemErrors, whose implementation now builds the "impossible d'écrire sur … : …" message and sets FPipeClosed when the error is EPIPE.

Here I drop the local declarations and the stdexcept include. In their place I add using-declarations for CarluneHistory::EWriteFailed and WriteErrorReason, so the existing check code still compiles unqualified. CheckWritten stays as it is. WholeCharactersLength moves the same way. Tests should pin that the message text and PipeClosed are unchanged.